The chord-playing test helper fills a VstEvents block with more event pointers than the struct's declared events array holds, indexing past its nominal bounds. Bounds checking, sanitizers or strict compilers can reject or miscompile this. The test should fill the list without relying on out-of-bounds array indexing.

In playChord I allocate a byte buffer sized for the VstEvents header plus one VstEvent pointer per event. I reinterpret it as VstEvents and assign each slot through list->events[i]. The buffer is large enough, but events in VstEvents is probably declared as a small fixed-size array standing in for a variable-length tail. Indexing it past that declared size is undefined behaviour that bounds sanitizers or array-bounds warnings can flag, even though the memory exists. numEvents is already set to the full count when at is 0 or kHold, so a chord with more notes than the declared array overruns it.

I route each write through a vst::eventAt(*list, index) accessor that returns a reference to the slot. The index is cast to int32_t to match numEvents. It probably needs to compute the address from the start of the trailing storage so that no fixed-size array is subscripted. If the production event-handling code uses the same subscripting, it should probably use the accessor too; that still needs a look. A test should build a list of more than two events and check that each slot reads back the right pointer under a bounds-checking build.